Downloads and text requests have no bounds today. A file download can grow without limit or hang on a slow server, and a size mismatch goes unnoticed. Downloads should be capped, checked against an expected size when one is given, and timed out. Any failure must leave no file behind. Text answers should be read only up to a fixed limit.

Today a download probably takes only the address and the target path. It writes whatever the server sends, for as long as it sends it. The existing test already expects that a failed download leaves nothing at the target path, and I want the new failure modes to keep that promise. The update path needs this: an archive fetched from the network should be refused if it is oversized, truncated or stalled, rather than half-written. So DownloadFile gets a timeout, an upper size bound and an optional expected size, each with a default, so existing callers keep working. HttpGetText stays lenient: it truncates at its limit instead of failing, because a text answer is only read, not installed.

The test pins down each branch against the local server. The /archiv.zip route must serve exactly 70004 bytes. A 65536 bound must fail. A promised size of 70000 must fail. A 300 ms timeout against the slow /pomalu route must fail. None of these may leave a file. A bound and promised size both equal to 70004 must succeed, which fixes the bound as inclusive. A text fetch of the same archive must come back exactly the text limit long. The test server probably needs the new routes added.